The edit layer's request is still shaped like the editor form. Its fields are named after widgets (txtProductID, cboActualizar, chkRemoveOld, and so on), and it carries raw text such as "111" for the product ID. Code that is not UI, including tests and batch paths, has to pretend to be a form, and bad input is caught deep in the edit core instead of where the user typed it. I want a request that uses real types and plain names. Text should be read and checked at the UI boundary, with errors reported there. Save behaviour must stay the same.

In this two-writers test, the local Save helper builds an edit::EditorValues. It puts the product ID in txtProductID as a string. For any road other than Patch it sets cboActualizar to 7 minus the document's header version, which flips a v3 file to v4 and a v4 file to v3, so the write is forced to be a rewrite. It sets chkRemoveOld only for Road::Replace. The helper then resolves the request through fixture::Resolve and either patches in place with ModifJNX or writes anew. The cases pass "111" and "222" as text, yet the final check already compares Header.ProductId against the integer 111. The string exists only because the request type mirrors a text box.

I am moving the domain request to edit::EditRequest, with a std::int16_t productId, a targetVersion, and a replaceSource flag. Parsing text into those types belongs in ui::RequestFrom, which can fail with a platform::Error, and BatchPanel will go through it. I considered keeping a string parameter in this helper and converting it locally. That would keep a little parser alive in test code for no benefit, and it would hide whether the edit core still expects text. So the helper takes the typed ID directly, and the calls pass 111 and 222 as numbers.

The behaviour under test must not move. The version arithmetic and the Replace-only flag keep exactly their current meaning, only under new names. The patch-versus-rewrite branch on resolved.road is untouched. The held lock pointer is still forwarded. Both IDs fit easily in int16, so the narrower type adds no edge case here. Whether out-of-range text is refused is now a question for RequestFrom and its own tests. Elsewhere, Resolve loses its user-level argument and WriterSettings loses its user-level field ahead of the block size, and I will update callers to match.

The tests here should keep pinning the concurrency contract. A document read before another writer's edit is refused with ErrorCode::FileChanged for every pairing of roads, and the folder snapshot equals the one taken after the first edit. In the waiting case, the second writer blocks on the lock, is then refused, and the other writer's product ID 111 survives on disk.